When a unit XML file is loaded, its whole contents are held in memory more than once at a time: the bytes that were read, the copy the well-formedness check parses, and the copy the document parses. Large files should not need that much memory. Loading should hold the file's bytes only once at a time, with the same results and the same refusals.

Today LoadDocument reads the file into a string and passes it to ParseXml. ParseXml runs a check parse with load_buffer and then a second load_buffer for the real tree. Each load_buffer copies the payload, so the file's bytes sit in memory several times together. pugixml's load_buffer_inplace avoids the copy, but it parses inside the caller's buffer and rewrites those bytes. The check and the tree therefore cannot share one buffer, and the resulting document points into that buffer. So I am adding an overload that takes a read callback. It reads once for the check and parses in place, drops those bytes, then reads again for the tree. That second buffer is returned in ParsedXml so it can outlive the document. I am keeping the string_view overload for callers that already hold the bytes.

Several details follow from parsing in place. HasWellFormedDeclaration has to take the declaration text before the parse changes the bytes. The in-place pointer has to start past the byte-order mark. If either read fails, or the two reads differ in encoding, the result must be nothing. The transformer also needs a documentBytes member, declared before document so that it is destroyed after it, and Release has to reset it after the document. Tests should check that a document loaded this way matches the string_view parse, including files with a BOM and legacy-encoded files, and that a failing or changed second read gives nothing.